The helper that runs the pysnmp-based second manager against the agent can only be called from one end-to-end test file, because it is defined privately there. The v3 restart test should also be able to check recovery with pysnmp, so the helper needs to be available to other end-to-end tests.

Right now `pysnmp` sits in this test file's local scope. It builds an argv for /usr/bin/python3 with -I, the pysnmp_client.py script under HOSTPROBE_SOURCE_DIR/tests/e2e, the port, the credentials, the operation and any operands. It runs that in a fresh TempDir with a 60-second limit. The restart test's header now says managers recover "as Net-SNMP's tools and pysnmp do", so that test wants the same helper. Copying the function into a second file would let the two copies drift apart.

I'm moving the body unchanged into the shared e2e helpers source, next to `hexKey` in namespace e2e. I'm declaring it in the header beside SnmpTools and the credential option builders, with a comment saying what the credentials string and the operations look like. The comment about Debian's interpreter and isolation goes with the body. This file keeps `exitedWith` and its other locals, and it now gets `pysnmp` through the header. It probably already includes that header for SnmpTools, but I should confirm. Nothing about behaviour changes, so the existing pysnmp tests should pass exactly as before.